With a long history or favourites list, opening or adding a picture is slow. Each time the current row changes, the catalogue grids work out where that row sits, even when their tab is hidden and nobody can see them. This is true even in the common cases where the row is simply the first or the last one. The grids should stay correct but stop doing this needless work. Separately, Edit Description can briefly pick the grid's first row before moving to the current one. It should go straight to the current row's description cell.

Right now, whenever a table's current row moves, followTableRow asks the model for rowOfCurrent. It then sets the grid's current index to that row, keeping the user's column. Finding the row means counting the rows before the current one, so the cost grows with the list. It is paid on every move, for Grid1 and Grid2 alike, whether or not the grid is on the visible tab. With a long history, every open or add pays it, and usually for a grid nobody is looking at.

The first saving is to skip a hidden grid and catch it up later. If the grid is not visible, followTableRow records that a follow is pending and returns. I also connect TabControl1's currentChanged. When the tab changes, any grid that is pending and now visible gets followTableRow run through runGuarded, the same way the grid's own signals are handled. Then the cost is paid once, only when the grid is actually shown, and not once per move. Since there are now two flags per grid, I fold the existing "row chosen by program" bool and the new pending bool into a small GridRow struct. The old rowChosenByProgram accessor becomes gridRow, so there is one place that maps a grid to its state.

The second saving covers a visible grid. The two cases that matter most are a new row in a list kept in order of adding, which is the last row, and a reopened list, which sits on its first row. Both can be recognised by comparing the table's currentRowId with rowIdAt(0) and rowIdAt(rows - 1). The grid is about to show those rows anyway, so this costs no counting. A new gridRowOfCurrent does that check. When there are no rows, no table, a current id of 0, or a match at neither end, it falls back to rowOfCurrent. So the result is never worse than today, only faster when it hits. I considered giving the model a faster lookup instead, but that would need a wider change in the model. The end checks cover the slow cases I care about without it.

mnuEditDescClick has an ordering problem. It calls setFocus on Grid1 first, and a grid that takes the focus without a current cell picks its first row. That happens before m_movingGridRow is set, so it probably reaches the selection handler as if the user had chosen the row. I will set the current index to the Description cell first, inside the moving guard, and focus afterwards. Because this sets the row directly, Grid1's state becomes chosen-by-program with nothing pending. Otherwise a later tab switch would redo a follow that is already done. When rowOfCurrent is negative, I still focus but set no cell. I keep rowOfCurrent here rather than the shortcut, since this path is not a hot one.

Existing tests that check Grid1 or Grid2 currentIndex right after an action now find the grid hidden. They need to switch to TabItem2 or TabItem3 first, which also exercises the catch-up. The tests should pin down three things. A hidden grid lands on the right row once its tab is shown, including row 0 for a reopened list and the last row for a new one. A shown grid follows at once when another picture is opened. A picture that is not a favourite leaves the current favourite in place.

For the edit-description test, I want the failure message to list run.ui.errors, so any stray error from the focus ordering is visible rather than just a false check. That test should still show CURRENT_PATH empty, confirming that no row got loaded as a side effect of taking the focus.